The truncated-input and corrupted-input PNG tests are separate but rebuild the same sample file, and the LeakSanitizer note only mentions truncation. I want one test covering both ways a file can be broken, so both failure paths are clearly checked for null results and no leaks.

Right now TruncatedAtEveryOffsetLoadsAsNull makes a TempDir and the SmallPng bytes. For each source and each cut length it loads into a 2×2, 4-channel RAST_MemBitmap and expects nullptr. The header comment says LeakSanitizer checks at exit that no failed load left anything behind. CorruptDataLoadsAsNull then builds SmallPng again and changes a byte at offsets from 8 in steps of 3. It has its own comment explaining that any change after the signature breaks a checksum. Both tests guard the same thing, that a failed load yields null and frees what it allocated, but the leak note sits on only one of them.

I'll merge them into TruncatedOrCorruptLoadsAsNull. The corrupt loop will follow the truncation loops and reuse the same bytes. The checksum reasoning moves into a single header comment next to the LeakSanitizer note. A shared fixture would also remove the duplicated setup, but for two loops over one sample file it's more machinery than the job needs. The corrupt loop keeps its starting offset of 8, which skips the signature, so every altered byte still lands where a checksum catches it. The merged test must still require null for every cut length of every source and for each sampled corrupt byte.